The task-flood benchmark always shows the tasks window, so its memory and time figures mix the cost of the feedback history with the cost of the visible view. I want a way to run it with the window kept hidden, so the history's cost can be measured alone and compared with a normal run.

Right now runCase builds a TasksWindowController, resizes it to 900×600 and always calls show() before grabbing the TaskFeedbackDataSource from the content view controller. That means every run pays for the view rendering the flood on top of the history collecting it. I can't tell how much of the ceiling in MB belongs to each. The simplest split is to skip show() when an environment variable is set. An env var follows the existing QT_QPA_PLATFORM pattern and doesn't disturb the positional and --case argument parsing. Adding another argument would mean reworking that parsing for a diagnostic switch.

I still construct and resize the window, so the data source keeps its usual wiring. Only the show() call is skipped. I'll document BENCH_HIDDEN=1 in the usage comment. The check is qEnvironmentVariableIsEmpty, so any non-empty value hides the window. The timer block that follows probably measures showing, and in hidden runs that measurement may mean something different, so it needs a look. A check should confirm that a hidden run still fills the history and that the numbers differ from a shown run.